Lua test scripts cannot draw anything today: the script runner has no GL context, so there is no way to render a frame and check its pixels from a script. Scripts should be able to start graphics at a chosen frame size with startGraphics(width, height), render frames with renderFrame(), and read back pixels with readPixel(x, y). The runner also needs the same Mesa leak handling that the C++ GL tests already get.

Today the GL test fixture declares a private static IgnoreDriverLeaks in its header. Its comment explains why it exists: Mesa's software rasteriser leaks small blocks from JIT-compiled code, and no suppression file can match those. The definition in the fixture's source file only forwards to IgnoreGlDriverLeaks from GlDriverLeaks.h. The Lua script runner now needs the same call when it creates its headless context in startGraphics. Copying the wrapper there would add nothing. Instead I drop the private wrapper and have SetUp call IgnoreGlDriverLeaks directly, so the header includes GlDriverLeaks.h and the source file no longer needs to. The explanatory comment probably belongs beside IgnoreGlDriverLeaks itself and needs a check there.

The order in SetUp does not change. The context is created and the entry points are loaded before leak detection is turned off for the driver calls, and only then does InitForContext run. The runner should follow that same order. For tests, the existing GL tests should still pass with no new leak reports. A script that draws should also run clean under the leak checker.